The camera action on the scan screen only shows "Funzionalità non disponibile", even on terminals that have a camera. It should open the photo screen for the currently selected barcode. If the terminal has no camera, it should say so clearly. The live scan camera must start again once the photo screen goes away.

Today ActionCamera in TFormScan is a stub that shows a blocking message. A photo screen, TFormCamera, exists, and so does CreateCameraSource in the camera factory, so the plan is to wire them together. If CreateCameraSource returns nothing, I still show a message, but it now explains that this terminal has no camera. The scan screen runs its own camera, and only one can run at a time. So I call StopCamera first and then hand the new source to TFormCamera. It also gets the RoleCode of the current list item, or an empty string if nothing is selected.

I keep the form in a QPointer, FFormCamera, so the pointer clears itself if the form is destroyed. That makes it safe to delete an old instance before creating a new one. I don't add a signal to TFormCamera for the restart. Instead I install an event filter on it and call StartCamera on its Hide event, but only if the scan screen is still visible. I wrap that call in Guarded so a camera error can't escape the event loop. The header needs the override, the member, a FormCamera accessor and the includes.

Tests should check three things. With no camera, the message appears and the scan camera keeps running. With a camera, the scan camera stops while the form is open and restarts when it hides. And the barcode passed in matches the selected item.